At 300 % the laboratory window stops at a 2.75 zoom, because its fixed layout would not fit the 3840 × 2160 screen at full size. Its file dialogs keep their ordinary size. A learner who asked for 300 % should get 300 % text in the window and in the dialogs it opens, and the window should still fit the screen.

For screen-reader users, the window's areas are not announced as distinct parts. The two drop-downs only read a fixed description: the starting point and the drawing speed are never spoken, and neither is whether the case was modified.

Today the laboratory picks the largest zoom step whose frame fits the room the screen leaves. At 300 % on a 3840 × 2160 screen that is 2.75: 760 × 2.75 is 2090, which with a 48-pixel frame fits the 2160 pixels, while 3.0 would not. The existing test pins exactly that 2.75. So the learner's choice of 300 % is silently cut, and the file dialogs, which the test never looks at, probably open at the platform's default size.

The way out is to let the window's contents give way instead of the zoom. The values column can scroll and the oscillograms can take whatever height is left, so the text can be three times its size and the frame still fit. A font of 13 px at × 3 is 39 px, and the test should check both the shown zoom of 3.0 and that pixel size, while keeping the check that the frame lies inside the available geometry.

For the dialogs I want one helper, `askPath`, that builds the file dialog itself at the laboratory's text scale. A static native call would not follow the scale. The helper would parent the dialog to the laboratory and give it an object name, "Fichier", so a test can find it. Because the dialog is modal, the test has to reach it from inside its event loop. A zero-delay single shot does that before Ctrl+S on the Tracer button opens the save dialog. In that callback the test finds the dialog, compares its font to 39 px and rejects it to end the loop. A flag set in the callback and checked afterwards guards against the dialog never showing: a QVERIFY that fails inside the lambda only leaves the lambda. Afterwards the scale goes back to 1.25, so the F11 check that follows runs as before.

For the screen reader, the window is built today from bare layouts on the left and right, which are invisible to accessibility. I would wrap each area in a widget marked by `accessibility::showAsGroup`, which the factory, once taught to recognise that mark, can turn into a QAccessibleWidget with the Grouping role. The areas are the circuit and its values, the oscillograms and their drawing, the verdict with its reasons and figures, and the exports. Walking the children should then yield exactly these four names, in this order, which also pins creation order.

The combo boxes' fixed accessible names go. A `nameBoxes` step rewrites each name as the box's name plus its current value, so "Point de départ : Rapport cyclique 1/2 : Vd + Vz > E" is read on landing. It runs when the speed index changes and probably whenever the bench's preset or modified state changes, so changing E to 12 must make the preset name end with "(modifié)". The speed box should read "Vitesse du tracé : × 1, celle du cours" at first and follow its current text after a change. That is what a second test should pin.